The code that pulls the arguments out of a Windows program command line trims leading and trailing blanks twice, with its own helper, although the result is split into words that ignore blanks anyway. This duplicated work makes the code harder to follow. It should be simplified while every command still yields exactly the same argument words.

Today windowsArguments trims the text after the program name with withoutBlanks. It then drops double quotes, strips placeholders such as %1, and trims the result again. The trimming only handles the space character. By its comment, wordsOf already splits at blanks and drops them, so outer blanks, and the doubled blanks left when a placeholder is cut out, probably never reach a word. withoutBlanks has no other user in this file, so I can delete it and let windowsArguments return its kept string untrimmed. I will add a note saying the blanks are left in on purpose, so nobody puts the trimming back.

What I need to confirm is that every caller passes windowsArguments' result to wordsOf and does not use the string directly. If some caller does, it will now see leading or trailing spaces. A test should pin down that arguments with leading and trailing spaces, and a placeholder between blanks, give the same word list as before.